When the grid is filtered by a column search on the SQLite store, the search index is only used as a rowid IN filter inside the condition. The grid still reads its rows the usual way, so a narrow search with a small limit costs more than it should. Grid searches should be able to start from the full-text index's matches when the index is complete. The results must stay exactly the same, including waybill numbers whose stored form differs from their normal form.

Today the search index module exposes only rowidsContaining. It splits the key into trigram phrases, each a run of three or more characters between wildcards, joins them with AND, and wraps the result in a condition. That condition is a UNION ALL: a MATCH against kIndex while the progress mark is complete, and a LIKE on 快递单 otherwise. The phrase building is private to that function, and the table name is private to the module. Code that wants to drive a query from the index itself, meaning a join over the MATCH result followed by a recheck with the outer LIKE, cannot build the phrase or name the table.

I plan to split the phrase building into matchPhrase. It returns nullopt when no run is long enough, just as rowidsContaining does now. rowidsContaining then calls it, and its output stays the same. I will also add table() and oddNumbersTable() so the grid code can write its own FROM clause with the index names instead of copying the constants. For numbers, the caller passes the normal form into matchPhrase. Numbers that differ from their normal form come from the odd-numbers index, and their rows are merged in by rowid. The comment about MATCH replacing LIKE reading every candidate's text belongs with the condition, not with the phrase building, so I will move it there.

Tests should check several things. matchPhrase returns nullopt for keys with no run of three or more characters. rowidsContaining keeps returning the same SQL and binds. An index-driven grid search returns the same rows as the plain search, including odd-form numbers, and still keeps the limit.